Today a language pack can only pick out a mod's classes by the file sections it lists. A runtime patch module does not work that way: it names the classes it patches by their fully qualified names, such as a.b.Outer$Inner, not by their paths. Indexing a mod folder or jar with such a module therefore finds the wrong classes, or none. The index should list the class files whose own declared class name the module asks for, for folders, jars and the jars inside a mods folder.

The indexer now has one way to choose rows. ModClassRows takes the found paths and the pack's LanguageSections and matches them by file name, in search order. ModFolderIndexer::run and both IndexModJar overloads go through it. A patch module gives no file names, so I need a second selection that reads each class's bytes and asks for the name the class declares. Files can be renamed or nested anywhere, so I can't derive that name from the path.

I'll add a ClassNameFilter, a std::function over the qualified name, and SelectedClassRows(paths, wanted, read). It loops over paths in search order, pulls QualifiedClassName out of the bytes, and keeps the path when the filter accepts it. The reader is passed in because folders read from disk while jars read archive entries. Keeping the loop in one place means one policy for both. Unreadable files, and bytes that aren't a class, give an empty name and are skipped, so no filter can pick them. The row's label becomes the path's last segment, since there is no section name to use.

Around that I'll add runSelecting on the indexer, and IndexModJarSelecting for an open archive and for a path. They should mirror the existing pattern: honour cancellation, set foundClassFiles and skipped the same way, and cap reads at MaxClassFileSize. The jar version walks entries in archive order, filtered by the *.class mask. The CLI callers in indexTarget and localiseJarOfFolder then pick a path based on pack.isModule(). Tests should cover selection by internal name even when the file name disagrees, the handling of unreadable or non-class entries, search order, and jar-entry prefix stripping.